Writing a large run's report files builds each file's whole text in memory before anything reaches disk, so a big run's HTML report, CSV and JSON exports hold their entire contents at once. The files should be written as their text is produced, with the same all-or-nothing replacement and failure messages as today.

Today WriteWholeFile takes the finished bytes as a std::string, writes them to a partial path beside the target and then moves it into place, removing the partial on failure. Callers such as the HTML report build the whole document first, and HtmlReport fills all four grids before it writes any of them. That is where the memory goes. I want a second overload that takes a function writing into a TextSink, so the caller pushes pieces as it makes them. The existing overload becomes a thin wrapper that writes its bytes in one piece, which keeps one path for the partial-file, cleanup and "cannot write" handling. The header needs base/TextSink.h and <functional>.

The error is probably reported only when the sink closes, so a write that fails partway must still leave no partial file behind. A test should check that the streamed content matches the string form exactly, for example HtmlReport against what WriteHtmlReport puts in the file. It should also check that a failing write leaves neither the target nor a partial file, and that an empty write still produces an empty file. The callers in the report folder, the CSV export and the HTML report move to sinks as well.